The test helpers for reading a printed PDF include a function that extracts the PDF's embedded images by shelling out to the external pdfimages tool. That makes the tests depend on an outside program. It should go now, leaving page count, size, words and rendered pixels read through poppler alone.

Pdf_Images runs pdfimages through QProcess into a QTemporaryDir. It then loads the PNGs back by name order, because poppler's Qt library renders pages but does not hand out their images. That leans on an external binary being installed, and it ignores the exit status of QProcess::execute. So a missing tool would quietly give an empty list. I'm dropping the declaration and the definition, and the header's summary stops mentioning pictures. The QDir, QProcess and QTemporaryDir includes go too, since nothing else in that file probably needs them. Pdf_Image, which renders the first page in grey, stays as the way to check what was drawn.

Any test that still calls Pdf_Images has to be rewritten, likely to compare rendered pixels with Check_Same_Sheet instead. I need to grep for callers before removing it. Alongside this I'm reshaping the window load test. Its snapshot now lists every disabled toolbar caption, and the unload and exit cases are merged into one ending test.